The import run still speaks in the names of the old window code. Callers invoke BExportarClick and hold a MainState. The step dialogs are driven through BitBtn2Click. The "no working folder" message is worded separately in the import command, the check command and the import run itself. The run should read in the program's own terms. The three places should keep their current wording, and that wording should come from a single place so it cannot drift between commands.

Today the import command checks that the working folder exists and writes "No existe la carpeta de trabajo" with the native path. The check command and requireWorkingFolder in the import run each build their own QStringLiteral with the same words, followed by a full stop. I will move the wording into a shared helper in tables/Folders.h, tables::missingWorkingFolder. The command prints it bare. The check appends '.'. The run appends ".\nNo se ha importado nada." So each message stays what it was, and only the source becomes one.

The entry point BExportarClick becomes runImport. It takes a separate ImportQuestions alongside RunHost, and run::RunState replaces MainState. The internal helper that already used the name runImport becomes runSteps. ImportContext then gets the questions object rather than the state. Because the command's own function is also named runImport, the call has to be qualified as ::runImport. The host is passed twice, because it probably serves both roles. The forced exit on the course-offer dialog becomes forceExit. RunError moves from run/ to text/, so the includes change in the commands and the tests as well. The tests should call runImport the same way. Their local snapshot helper can give way to the shared testing_support::snapshot with a scope that includes bookkeeping files. Tests should still pin that a refused document leaves the folder unchanged, and that the missing-folder messages keep their exact text.